Opening a whole table currently reads every row id up front, which is slow on large tables when a caller may never walk far. I want such an open to only count the rows and read the ids when they are first asked for. The ids must still describe the file exactly as the open found it. So when the same connection is about to write that file, or let go of it, the outstanding reads must happen first. Otherwise a later read would return ids from a changed, replaced or deleted file.

Today `TStatement::Step` just calls `sqlite3_step`, and `Detach`/`DetachAll` release attachments straight away. That was fine while every open read its ids eagerly. With ids that are counted and read later, both spots become hazards. A writing statement on the same connection changes the rows the count described. A detach is risky because once the file is released, it may be replaced or deleted before anyone asks for the ids. Reading ids eagerly again would defeat the point, so the connection has to know which deferred reads exist and settle them at exactly those moments.

I'll keep on `TDatabase` a list of path plus `weak_ptr` to the row-id holder, so that a list nobody holds any more costs nothing and is pruned. In `Step`, `HasPutOffReads()` is checked first to keep the common path cheap. Only statements that `sqlite3_stmt_readonly` says are not read-only trigger `ReadPutOff(files_)`. A statement whose file list is empty cannot name what it writes, so it reads everything. `ReadPutOff` walks the list back to front and erases an entry only after its `Read` succeeds or its holder is gone. A throw therefore leaves that entry and the ones before it in place, to retry later. Before detaching, I read all of them. An `EDatabaseError` there is swallowed, since the file may already be gone, and that read is left for when its ids are requested.

Tests should check several things:
- Ids read after an in-connection insert or delete match the rows as they were at open.
- Ids survive a detach.
- A read-only statement does not force the reads.
- A failing deferred read stays pending instead of vanishing.